The print dialog takes the return as raw text from the register's first column and parses it again when printing. It should be handed the return's identifier directly, so a row label or bad text cannot change which return gets printed.

Today frmPrint keeps a QString called m_transactionText. printText turns it into an identifier with TransactionId::fromText. WIndowsPrint passes val(m_transactionText) to ReportRequest::lookUp. The register's print factory reads grid column 0 to build that string, so the dialog depends on the grid's text layout. The editor and deletion windows are now moving to request objects that carry a TransactionId. The print window should follow the same pattern. I'll have the constructor take a TransactionId, store it as m_id, and use m_id.value() for the report lookup. That lets the Conversions include go.

The factory in ModuleWindows becomes a plain openPrint(id, viewerOwner). Every caller that builds a frmPrint from a string has to change. In this test fixture, open() takes a TransactionId that defaults to 1, and the tests that used open("1") just call open(). The field-input test used "PR1". That string probably never matched a real id, so it becomes TransactionId(1). The Shophost test becomes shop::TransactionId(1). The tests should show that the Windows print path still makes its engine calls in order, and that the screen output for return 1 is unchanged.